The account library's headers all sit in one flat directory, so signing, crypto, storage, records and client configuration are mixed together. Sort them into subdirectories by concern so the layout is easier to navigate. Every file that includes these headers still has to build.

This header, which looks like the core account-library interface, pulls in its dependencies by bare filename: DPoPSigner.h, LibVersionPolicy.h, OAuthDriver.h, SignInWithAppleDriver.h, StoredSession.h, TolvernConfig.h, TolvernDeprecationNotice.h, TolvernError.h and TvsResponse.h. Those headers are moving into folders by concern. The signer goes under crypto. Policy, session, notice, error and response types go under records. The two drivers go under signin. TolvernConfig goes under client. Once they move, the bare includes stop resolving. I could add each new folder to the include search path instead, but that would hide the grouping. Qualifying each include with its folder keeps the structure visible at the point of use. TolvernAccount.h stays unqualified here, so it probably keeps its current place.

Every other consumer needs the same edits. That includes AccountFailureText, its test, the login-step and Sign in with Apple UI files, AccountSessionManager, and the header that also moves KeychainStorage.h and InMemoryStorage.h under storage. A full build is the real check that no stale bare include is left.